Read findings in the SMAF chunk reader are logged with a bare function that shows a message box. The log holds no description of the finding, so nothing can list, format or sort the findings without popping up dialogs. Each SMAF chunk finding should carry its kind and its formatted text, in line with the other readers.

Today WalkSmafChunks records a bad chunk length by passing &ShowSmafChunkError to log.Add, and ShowSmafChunkError simply calls kChunkReporter.Show. A ReadFinding therefore holds only a display callback. The log has no way to get the message text or to tell whether a finding is an error. TidySmafFindings copies f.report, f.code and f.position field by field into a new log through AddOnce. That copy would break, or silently drop data, once a finding holds more than a function pointer. I'm adding a kSmafChunkFindings ReporterWords value. It is marked FindingKind::Error, its formatter returns kChunkReporter.Format(code), and its third slot is nullptr. The other readers (data, loader, MFi, sequence, general) define their own finding descriptors the same way.

ShowSmafChunkError stays, since other callers may still show messages directly. TidySmafFindings should pass the whole finding to AddOnce so nothing is lost in the copy. Its behaviour for a refused read stays the same: once kept has one entry, it stops. Call sites elsewhere that pass &ShowSmafChunkError, such as ReadSetupB and SmafData, need the same switch. A test should check that a truncated chunk yields one error finding with kChunkSize at the right position, formatted through kChunkReporter. It should also check that TidySmafFindings keeps only the first finding when refused and removes duplicates otherwise.